When a WAV file is opened, its header is read only as 16-bit or 8-bit PCM. A compressed or big-endian file therefore falls through as something the program cannot truly decode, and the user is never told why. 24-bit, float and extensible files are not handled on their own terms either. The program should analyse the wider encodings through their 16-bit samples. It should refuse formats it cannot decode with a message that names the format.

Today ReadChosenWave passes the first block to ReadWaveHeader and keeps only a WaveHeaderInfo in OpenedWave. The file's own layout is discarded, so later code cannot tell a 24-bit or float source from 16-bit PCM, and it cannot know that a format was recognised but is not decodable. I will switch to ReadAnalysedWave, which returns both the analysis-facing header and the SampleLayout. I will store the layout as `source`. When the layout is marked refused, I will set a `formatRefusal` string built from its formatName ("… files cannot be analysed").

I am keeping this apart from `refusal`. That enum covers CannotOpenFile and SampleSizeTooSmall. A format refusal needs the format's name, which a fixed Message value cannot carry. So `refusal` stays None for these files. RefuseUnreadableFormat shows the text with ShowMessage and returns true, and each caller that opens a file still has to call it and stop when it does. A new test, CompressedFormatIsRefusedByName, will cover ADPCM being refused by name.